DownloadJob::Finish currently does three jobs at once. It picks which check applies, runs the check on the part file, and then either places the file or discards it. The decision "did this file match, mismatch, or go unchecked, and why" is tangled into the placement logic, so it cannot be reused or tested on its own. The wanted outcome is that this judgement can be made separately from a path and an expectation. Finish should simply act on the result, and the user-visible messages and the behaviour of keeping or deleting the file should stay the same.

Today Finish calls CheckToApply(expected_) and clears expected_.late. Then, only if the chosen identity is Known(), it calls CheckFile on the part's path. A non-empty mismatch string discards the part and ends the job as Failed with that text. A match picks "已校验" or "已按%1校验" depending on check.against. With no known identity, a non-empty unverifiedReason gives "未校验：%1". Three outcomes are hiding in nested ifs, each with one piece of detail text.

I want a single function beside CheckFile that takes the path and the DownloadExpectation and returns a verdict: Matched, Mismatched or Unchecked, each with a detail string. The detail is the "against" text, the mismatch text or the unverified reason. The function lives in the file-check code, so it needs the LateCheck header for CheckToApply and CheckBasis. Finish then computes the verdict, clears late as before, and hands off to a new Place(verdict) that switches on the kind. I keep the judgement before late is cleared, because CheckToApply reads it. The comment about checking under the part's name moves onto Place, since that is where placement under the chosen name happens. Folding everything into Finish would keep the coupling I am trying to remove.

Edge cases to keep exact: a Matched verdict with empty detail still says "下载完成（已校验）". An Unchecked verdict with empty detail keeps the plain "下载完成". A Mismatched verdict must discard before End, and it must never reach Commit. Tests should call JudgeFile directly for each kind: unknown identity with and without a reason, a bad hash, and a good hash with and without an against label. They should also confirm that the job messages are unchanged.